Opening the purchase form with a large product catalogue does more work than it should before the first rows show. The loaded product list, possibly tens of thousands of records, is copied in full on the way to the background ordering. It should be handed over without that copy.

Today `_loadMedicines` passes `answer` by move into `QtConcurrent::run`, and the lambda takes `Json products` by value. QtConcurrent keeps its arguments and then passes them to the callable as lvalues. So the stored Json is copy-constructed into the parameter, record by record, for the whole catalogue. The later `std::move(products)` into `purchaseListOf` only saves the second copy. On a large load that one deep copy is real time spent before the first rows appear.

Changing the parameter to a const reference would stop the copy, but then the lambda could not move the list into `purchaseListOf`. So I wrap the answer in a `std::shared_ptr<Json>` before the call and pass the pointer. Copying it as an lvalue costs only a reference-count bump. Inside the lambda I move out of `*products`, which is fine because nothing outside the task holds the pointer. The catch branch that falls back to an empty array still works as before.

A test cannot easily pin down "no copy". It should at least check that the ordered catalogue still matches what `purchaseSorted` gives, and that bad input still ends in an empty catalogue.